In the configuration dialog, clicking the caption of a choice in the frequency or SPI mode groups does nothing; only the small round button reacts. Users expect clicking "125 kHz" or a mode's text to select that choice, as in any ordinary radio group, and picking in one group must not change the other. The tests should also stop carrying their own copy of the shared helper that presets adapter state.

The dialog's rdgFrequency and grbSPI_Mode are built on the HTML radio group widget. Its captions are probably separate QLabel children next to each QRadioButton, because a plain radio button cannot render rich text. That would explain why a click on the text is not forwarded to the button. The widget itself needs a look so that pressing a caption checks its button and updates itemIndex. Each group must stay exclusive on its own, so a label click must not reach across groups. I also need to check whether rich-text markup changes what a label's text() returns, since the test matches on the plain string.

For the test, I open the dialog and look through rdgFrequency's QLabel children for the one reading "125 kHz". I click it with QTest::mouseClick and expect itemIndex to be 4. Then I take grbSPI_Mode's labels, assert there are exactly four, and click the third. I expect that group's index to be 2, and the frequency index to still be 4, so the two groups are shown to keep their own choices. This needs QLabel included.

Separately, this file defines its own Bytes alias and preset helper, duplicated in other test files. The fixture header now declares preset and pulls in the shared bytes header, so I drop the local copies here and rely on the fixture. The existing tests that call preset keep working unchanged.